When a conversion fails partway through, for example because the disk fills or an icon's rows cannot be reached, a truncated output file is left behind under the output's name. If an output already existed, it is overwritten with partial bytes. A failed conversion should leave no output and no leftover files beside it. An earlier output should stay exactly as it was, so users never end up with a corrupt strip or icon library.

The writing code opens the output under its real name and writes into it directly. When a write comes up short and the code raises diskFull, the bytes already written stay in place. The BuildBmpFile test currently pins this: a 1000-byte limit leaves a 1000-byte strip. The wanted behaviour is that the output either appears whole or does not change at all. I plan to write to a file beside the output and give it the output's name only after everything has succeeded. On failure the code removes that file, so nothing stray is left in the directory. Truncating the output first and writing in place is not an option, because a failed run would still destroy an earlier output.

In this test I replace the size check with two checks. The strip path must not exist, and the directory must hold only one entry, the library. This catches a leftover file beside the output. The diskFull cause, the file name reported, and the empty message list stay as they are. The RunConversion test, the BuildIcoFile tests, the full-disk test and the GoCommand helper change the same way. GoCommand gains an existing-output case that answers Yes to the overwrite question, so each failure path can also be checked against an earlier output.